The "Index neu erstellen" and "Komprimierung ..." entries in the main menu do nothing when chosen. Rebuilding the index should ask for confirmation, do nothing if the user answers No, and otherwise rebuild the recipe index and report completion. Compression should open its window.

Today both DoNewIniz and DoReorg are registered in MenuDefinitions with a null handler, so triggering them has no effect. The recipe store TdbList and the compression window TReorgDlg are not created in CreateAllWindows either; placeholder comments stand where they belong. So the first step is to construct dbList there, publish it through ctx().dbList, and register a cleanup that deletes it and clears both pointers. TReorgDlg also gets created there through the usual Form call. I keep the existing creation order, so the store comes up after ZutatRezDlg and before EmptyDlg, since other windows probably expect it.

For the index, DoNewInizClick asks with language texts 16 and 17 as a yes/no question. It returns only on IDNO. Any other answer, including a dismissed dialog, goes on to rebuild. It guards a null dbList, then shows text 18. DoReorgClick prepares the dialog and runs exec. The test should pin down that a No answer leaves the "Tavolin-Rezepte mit Bildern.idx" file absent with only one message shown, and that Yes creates it and shows the confirmation as the third message.